The workbook globals scan currently also picks out a "default font" by taking the first FONT record and assuming it is the font of cell format 0, which cells show unless their format names another. That assumption and the font parsing it brings do not belong in a scan meant for sheets, number formats, the date system and the code page. I want the globals scan to stop producing a default font at all. Any font data still needed should come from where fonts are actually used. Everything else the scan reports must stay exactly as it is.

Today scanBiffGlobals walks the globals records, and for the FONT record type (kFont, 0x0031) it calls readDefaultFont, but only until globals.defaultFont is set. That helper calls fontOfRecord, which rejects records no longer than 14 bytes. Otherwise it decodes the height in twentieths of a point, the italic and strike flags, bold from a weight of at least 700, and the underline, family and charset bytes. In BIFF8 it reads the name as a Unicode string from offset 14 and gives up on the whole font if that string is cut short. In BIFF5 it holds the raw name in eightBitFontName until the code page is known. After the loop, that pending name is one of the reasons to build a CodePageConverter.

The trouble is what this claims. The header comment on BiffFont says the first FONT record is the font of XF 0, and BiffGlobals exposes it as defaultFont. That is a reading of the file's style tables, not one of the plain settings this scan otherwise collects. I would rather the globals scan carry only sheets, format codes, per-XF date flags, the SST offset, the code page and the date mode. So I am removing kFont, fontOfRecord, readDefaultFont, the eightBitFontName buffer and the defaultFont member. BiffFont stays as a plain description of a FONT record's fields, and its comment changes to say just that.

I could keep fontOfRecord in this file and only drop the "first font is the default" step. But nothing here would call it. Leaving an unused parser next to the globals scan invites someone to bring the same assumption back. If another part of the project decodes FONT records, it should own that parsing. Whether such code exists, and whether it matches these field offsets, still needs a look.

With FONT no longer handled, those records fall to the default case and are skipped, like any other unhandled type. The converter condition shrinks to eightBitNames or eightBitCodes being non-empty. A BIFF5 file whose only 8-bit text was a font name no longer builds a converter at all, which is fine because nothing is converted for it. The sheet-name and format-code conversion after that point does not change. I should check that eightBitText and le16 still have other callers here so that nothing goes unused. They probably do, for sheet names and XF records.

Outside this file, every reader of globals.defaultFont has to change, because the member disappears from the header. I need to search for its uses, likely in whatever builds cell styles or column widths, and decide what each should do without it. Tests that asserted on defaultFont also have to go or be rewritten.

A test should scan a BIFF8 and a BIFF5 globals stream that contain several FONT records mixed among BOUNDSHEET, FORMAT, XF and DATEMODE records. It should confirm that the sheets and names, xfIsDate, xfFormatCode, the code page and the date mode come out unchanged. One more case should be a BIFF5 stream whose only non-ASCII text sits in a FONT name, confirming that the scan still succeeds and returns the same sheets. A truncated FONT record should no longer affect the result in any way.